The chip-model test harness still redirects opens of the kernel log to /dev/null and counts them, although the register driver probably no longer writes there. That leftover support should go, so the fake only models the two AW9110 nodes and Android logging. The Android-log capture should also get printf-style format checking.

Today the fake's __wrap_open checks for "/dev/kmsg" after comparing the path against the AW9110 paths, but before acting on that match. On a match it bumps kmsg_opens and returns __real_open of /dev/null. The header documents this behaviour and exports the counter. I believe the driver now logs only through __android_log_print, so the redirect and the counter are dead weight. If I leave them in, they imply a behaviour the tests no longer exercise. I'll drop the branch, the definition, the extern and the sentence in the header comment.

Any test still asserting on kmsg_opens has to be found and changed, because it will stop compiling. An open of /dev/kmsg would now fall past the AW9110 check. I still need to look at what that fallback path does. So I should confirm the driver truly never opens /dev/kmsg; otherwise tests would reach the real device.

Separately, I'll give __wrap___android_log_print a printf(3, 4) format attribute. The compiler can then treat it as printf-style and check format strings passed to it. Tests should keep pinning the "<priority> <tag> <message>" entries in android_log.